The main set list in the app shell is barely wired up. The status line's set count always shows the same number on both sides of the slash. A replaced collection does not rebuild the list's columns or rows, and a redraw only flags sums. The main list should behave like a real view: columns, rows and sums kept current.

Right now AppShell owns the list logic itself. update_sums writes "txt_sets:  N / N" into status field 0, using the current session's set count on both sides. collection_replaced calls update_sums and sets the deferred info_panel and focus flags. redraw_list only sets deferred().sums. Nothing builds columns or refreshes rows when a collection changes. I am moving this into a dedicated MainList object that the shell creates after the main window. It gets the list widget from set_list(), the status fields, the session, the catalogue, the texts, the currencies, the clock, the folders and the deferred flags. The header forward-declares it, holds an m_list pointer and exposes main_list(). update_sums goes away. The deferred sums path calls sum_up. collection_replaced builds columns and refreshes the list, then still requests focus. redraw_list redraws rows.

I am not growing AppShell with more list code, because the list needs its own state. That state includes tracking rows across a sort, which is why sort_sets gains an optional moved_from. Each position then receives the index the set held before the sort. When there is no sort property, or fewer than two sets, it receives the identity order. I should check that the info_panel flag is still raised by whoever handles the set info panel now. Tests should pin down moved_from for ascending and descending stable sorts, the identity result for empty and single-set collections, and that the sums and rows update after a collection is replaced.